Today, asking the factory for a middleware of a URI scheme such as opc.tcp fails with "no middleware registered" unless the application already linked or loaded that transport itself. The factory should load the scheme's transport library on demand, searching the path in ZEB_TRANSPORT_PATH, so applications need not link every transport.

The OPC UA code already has the search I need inside openMappingLibrary. It splits ZEB_OPCUA_MAPPING_PATH on ':' and skips empty entries. It then tries ZEB_OPCUA_DEFAULT_MAPPING_DIR when that is defined, and last the bare file name. Each candidate goes through dlopen with RTLD_NOW | RTLD_GLOBAL, and each failure's dlerror text is collected on a new indented line. Rather than copy that into WexFactory, I move it into the util header as loadLibrary. It takes the file, the name of the environment variable, a build directory that may be empty and is then skipped, and an errors string. It returns the first handle or null. The mapping loader keeps its cache and its own exception text around it.

In getZeb, the scheme lookup must not hold mutex_ or the registry lock while dlopen runs. The library's static initialisers call registerZebMaker, which takes the registry lock. So I look up the maker without mutex_ held. If there is none, I load the transport and look again. I re-check zebs_ under mutex_ before making the instance, so two racing callers still get one instance. The exception should say why loading failed, or that the library loaded but registered nothing. Tests should cover a path variable with empty and bad entries, an empty build directory, the error text when every candidate fails, and opc.tcp resolving without the application linking the transport.